When the archive mirrors a source tree, every directory it creates below the archive root gets the default permissions, narrowed only by the umask. A source folder closed to group and others can therefore end up as an archive folder anyone on the machine can list and enter, exposing the archived copies of private files. Directories left open by earlier runs stay open too. Each archive directory should give group and others no more access than its counterpart in the source, while the owner keeps full rights to keep writing below it.

Today FWFileMakeDirectoryBelow opens the root and walks the relative path one component at a time. Each step goes through the descriptor of the directory before it, so no link is followed. Each missing directory is made with FWPlatformMakeDirectoryAt, which calls mkdirat with a fixed 0777. Nothing about the source directory's mode reaches the archive. An existing directory is opened and used as it is, however open it may be.

I want to pass a model root, which for the archive is the source root, and walk it beside the target in the same way: open the model root once, then open each component with FWPlatformOpenDirectoryAt, which never follows a link, and fstat it. I would rather not stat source paths by name. That reopens the path-following the descriptor walk avoids, and it costs a lookup per level. A new directory is made with the model's bits masked to 0777, so no set-id or sticky bit, and always ORed with 0700, because the owner has to create files inside it. The umask still narrows it further, so FWPlatformMakeDirectoryAt needs a permission argument that defaults to 0777, so other callers keep today's behaviour.

Only narrowing new directories would leave trees from earlier runs as open as they are. So when mkdirat returns EEXIST, I stat the directory I just opened and clear the group and other bits the model lacks. Owner bits are never cleared, since they are always in the computed bits. Because that descriptor is O_PATH, fchmod gives EBADF. FWPlatformChangeModeFd therefore falls back to chmod on its /proc/self/fd entry, which names the held object, not a link. A failure there reports "chmod: <path>". If the model root cannot be opened, or a model component is missing, a link or a file, modelling stops for that level and everything below it, which then gets plain 0777 as before.

The archive's directory helper gets an Ensure that passes the source root and turns failure into FWECantCreateBackupDirectory. Tests should cover these cases: a 0700 source folder produces an archive folder without group or other bits; a pre-existing 0777 archive folder is narrowed while its owner bits stay; a source folder with fewer owner rights still yields a 07xx archive folder; and a missing or linked model, plus everything below it, falls back to the default mode.